When a report is published or an interface file is written, the dialog that asks for format, file name and upload options sometimes never appears, and the action runs with whatever settings the grid last had. The per-club mail dialog also ignores the "show publish dialog" setting. Worse, an interface upload can send files left over from an earlier publish or interface action along with the new file. The publish and interface dialogs should always open when enabled, the mail variant should honour the same setting, and an upload should carry only the file just written.

Right now `Publish`, `WriteInterface` and `SendReportEmails` get their dialogs from `CreateReportDialog`, looked up by a class-name string. If that lookup returns null, the code treats it as "no dialog" and carries on. So a missing registration does not fail; it just skips the user's chance to choose HTML or text, the file name, or the upload, and nobody notices. The mail path is just as fragile. It finds `fld_PublishToWeb`, `rb_TXT` and `fld_SeitenTrennen` through `findChild` by name and quietly does nothing if a name is wrong. It also builds the dialog whether or not `ShowPublishDialog` is set.

I will construct `TPublishReportForm` and `TInterfaceReportForm` directly on the stack and reach their widgets as members. That turns a missing class or a renamed field into a compile error instead of a silent skip. I could keep the string factory and add a null check, but that still leaves both the class and widget names as unchecked strings, so the direct type is the better choice. Note that the interface form takes the XML permission before the grid, `(owner, AllowXMLInterface(), grid)`, which is a different order from the old factory call. The mail path will now sit under `ShowPublishDialog`, like `Publish`. The file needs the two report headers plus `QCheckBox` and `QRadioButton` for the member calls.

The upload problem is separate. `WriteInterface` appends the interface file name to `CurrentGrid->OutputFiles` and uploads that list when `InterfaceToWeb` is set. Nothing empties the list first, so HTML pages from an earlier publish, or an older interface file, go out again. I will clear the list right before `WriteInterfaceFile`, after the dialog has been accepted, so a cancelled dialog leaves the list alone. Whether `Publish` has the same leftover-files problem still needs a look.

In tests, the existing mail test will now open a real modal dialog. It should set `Reports().ShowPublishDialog = false` to keep running unattended. A new test should answer the interface dialog as a user would, probably through a zero-delay timer that grabs the active modal widget. It should pick the kind and the name, then check that the written file has the expected header and lines and that only that one file is queued for upload. The test grid should support delimited, fixed-width and XML output so every kind the dialog offers writes real content. The forms should also join the lists that build every dialog, so they get opened at least once.